When a thread waits in the thread pool for its own jobs to finish, it helps by running queued jobs, but it always takes the oldest job. For nested parallel work, such as judging tree levels split into pieces, a waiter should be able to pick the most recently queued job instead. That is probably the waiter's own work, and running it keeps stacks and scratch memory bounded.

Today ThreadPool::WaitFor holds the mutex and loops. It returns true once done() holds and false once stop_ is set. Otherwise it pops jobs_.front() and runs it through RunJob with the lock. Oldest-first suits ordinary waiting. When the pruning code nests, though, a Judge frame queues its branch or piece tasks and then waits. It would then pick up some unrelated old job, which can nest further frames and hold onto more scratch memory while the jobs it is waiting for sit at the back of the deque.

I'm adding a bool newest parameter. When it is true, the waiter takes jobs_.back() and pops it from the back. I prefer this to a separate per-caller queue because it is cheap and leaves Submit and the workers' FIFO order alone. Callers that pass false keep today's behaviour. The header declaration needs the parameter too, probably with a default of false. The Jobs wrapper passes true. A test should check that waiting with the flag set finishes the nested jobs and still returns false on stop.